The interrupted-save test, which kills a save at random moments and checks that the file holds either the whole old or the whole new contents, is flaky on a loaded machine. The kill window comes from the slowest of a few timed saves, so one stalled save makes it too wide. Then too few kills land before or during the write, and the stage-coverage expectations fail even though the save is correct. The test should give stable results under load, still check the file on every trial, and report how many trials actually ran.

MeasureSaveNs runs a save in a forked child three times and returns the largest elapsed time. The test then draws kill delays from a window based on that figure. The maximum is the worst choice under contention: one save that gets descheduled inflates the window. After that, most kills fall long after the save has finished. sawNew then dominates, while sawOld and cutMidWrite stay low. The expectations that each of sawOld and sawNew reaches kTrials / 10 and that cutMidWrite is at least 1 can then fail even though the save is correct.

I'll measure five saves and take the median instead: sort the durations and pick the middle element. A single outlier in either direction then cannot pull the window outside the range of the other saves. The parent still writes the old bytes and checks each child's exit status as before. I considered simply taking the minimum, but that risks a window too narrow to ever reach the rename under normal conditions. The median follows typical cost without being dragged by a stall.

The median alone won't cover every busy run, so the trial loop gets a bounded extension. It always runs kTrials trials. If the stage counts still fall short, it keeps going up to 3 * kTrials, checking after each trial whether every stage is reached. The extension condition must use the same thresholds as the final EXPECT_GE calls, or the loop would stop too early or run too long. Each extra trial goes through the same KillSaveAfter path and the same file checks, so correctness checking only gets more samples, never fewer. The bound of three times keeps a slow machine from looping for ever. If coverage is still missing after that, the expectations fail as they do now. The loop variable has to live outside the for statement so the summary line can print the real number of trials rather than kTrials. This needs <vector> and <algorithm>.

The test itself pins down the contract: every trial leaves either the whole old or the whole new file. Old, new and mid-write cuts each keep their minimum counts. The stage thresholds stay as they are; the change only makes hitting them less sensitive to timing noise.